Loading the grain pictures is copied by hand in three places: the game's picture loading, the scene drawing tests and the scene benchmark. Each copy loads the strip, reads its size, copies its pixels and builds the layer. These copies can drift apart, for example through the hard-coded 5×5 frame size. The game, tests and benchmark should share one way of loading the grain pictures.

Right now LoadGamePictures calls vdr::LoadAnim on "rayas.png" with a literal 5×5 frame size. Later it reads the strip width into game.grainStripWidth, copies the strip's pixels into game.grainStripPixels, dims game.grainLayer to the field size and turns it into the kGrainLayer sprite. SceneDrawingTest::SetUpTestSuite and the benchmark's SetUpScene each repeat that sequence nearly word for word. So a test can pass against a setup that no longer matches the game's. I'll move the sequence into one function next to pintafondo, declared in the procedures header. It uses kGrainSize rather than the literal 5 and takes the state from Game() itself. Because of that, SetUpScene no longer needs a GameState parameter.

The callers then shrink. LoadGamePictures still loads the options and other sprites afterwards. The test and the benchmark also duplicate the plain one-batch-per-grain drawing loop, so I'll move that into a shared test helper as well. The existing pixel comparison in LooseGrainsLookAsIfEachWereItsOwnQuad should keep passing unchanged. That shows the shared loading gives the same composed frame as before. kGrainSize probably equals 5, but I'll check that before relying on it.